The calculation report should be able to show the values worked out along the way: intermediate quantities, the figures behind each design check, and the material totals. These need to be added as quantities. Doing so must not bring them into the window's fields or into the copied results table. That table should still list only the inputs, fixed parameters and results.

At present resultsTable walks every entry of kQuantities and builds one tab-separated row per quantity. valueText switches on Role::Input, Fixed and Result. Once the quantity list grows to include intermediate values such as omega, fcd, the check figures and the material masses, under a new Role::Intermediate, that loop would copy 40 extra rows the window never shows. The switch would also stop covering every role. I iterate fieldQuantities() here instead, the same way the window, the form view and the tests now do. Filtering by role inside this loop would repeat that logic in one more place.

In valueText I let Intermediate fall through with Result. It is never reached from this table, but the switch stays complete and the compiler stays quiet. A test should pin the copied row count at 1 plus kFieldCount and keep the header row unchanged.